When the office is driven from the command line, its own chatter on standard output and error mixes into the tool's output, which has its own messages. This needs a way to silence it. Separately, when an office stops answering, a thread watching it has no way to kill it on the spot without waiting for it. It needs an immediate kill that the owning side then notices.

Today OfficeProcess::start spawns soffice with posix_spawn, putting it in its own process group through POSIX_SPAWN_SETPGROUP. It passes no file actions, so the child inherits our stdout and stderr. To drop its messages I want posix_spawn_file_actions: when options_.quiet is set, open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. I keep the file actions object even when quiet is off, so the spawn call has one shape, and I destroy it right after spawning alongside the attributes. This needs fcntl.h for O_WRONLY. Redirecting in the child is better than closing the descriptors, because the office would then write into whatever happens to get those numbers next.

For the hung office, stop() waits through a grace period with TERM and then KILL, which is too slow and not meant for another thread. abandon() just sends SIGKILL to the negated group id, because the real office runs as a child of the wrapper and only a group kill reaches it. It does not touch pid_ or state_. It reads only groupId_, which becomes std::atomic in the header so a cross-thread read is defined, and the owner's next state() sees the process gone. It guards group > 0 so a stopped process (-1) is never signalled. Tests should check that quiet leaves no office output in ours, and that abandon kills the whole group and that state() then reports it gone.